On Linux the print layer cannot say how a printer stands. Asking the CUPS backend for a printer's state, for this user's waiting jobs, to clear those jobs, or how a submitted job ended only gets "not supported", and a started job's spooler number is never reported. Pages therefore cannot show whether a printer is ready, printing, stopped or unreachable, and cannot follow a job to its end. CUPS should answer these the way the Windows side does: same state words and reasons, only this user's jobs (oldest first), never touching another user's jobs, and a missing printer reported as not found.

Today the CUPS handle keeps the job id it got in `job_id_`, but it does not override the handle's `job_number`, so the base default of no number applies. `CupsSpooler` overrides none of the new spooler questions, so `printer_status`, `clear_jobs` and `job_end` fall through to the `Spooler` defaults and fail with `kNotSupported`. The backend already has what I need: `Connection::open(server_address_, answer_bound_)`, `gave_up()`, `error()`, `kNoAnswer`, `kNotFound` and `is_failure`. The declarations in the CUPS header still need a look so the three overrides exist there.

Each question is a short IPP exchange on its own connection. I'll add a small unique_ptr wrapper over `ipp_t` that calls `ippDelete`, a request builder that sets `printer-uri` (built with `httpAssembleURIf` as `ipp://localhost/printers/<queue>`) and `requesting-user-name` from `cupsUser()`, and one `ask` helper. `ask` checks `gave_up()` before and after `cupsDoRequest` so a timed-out connection reads as `kNoAnswer`. It gives the IPP status code on a failed answer, or the connection's error when there is no answer at all. That keeps error numbers the same across all three questions.

The state itself must not be worked out here. The core's `map_cups_state` owns the table shared with the pages, so I only collect `CupsPrinterFacts`: `printer-state`, the reason keywords and `printer-state-message`. I also set the age of this user's oldest unfinished job, because the mapping uses it. The scheduler matches queue names without regard to case, so I ask for `printer-name` and treat anything but an exact match as `kNotFound`. A name containing a NUL byte is also `kNotFound`, since it could never reach CUPS intact.

Jobs come from Get-Jobs with `my-jobs` true and `which-jobs` set to "not-completed", which keeps other users' jobs out. Jobs come back as attribute groups split by separator attributes that have no name, so I close a group whenever `ippGetName` is null, and once more at the end. I keep `job-id` and `time-at-creation`, then sort by id to get oldest first. The age is now minus the creation time, clamped at zero in case the clocks disagree. For `clear_jobs` I check that the printer exists first, so an unknown name fails the same way as in `printer_status`. Then I cancel each listed job. A "not possible" answer means the job ended in between, so it doesn't count as removed and doesn't count as a failure. Any other error stops the loop and is returned.

`job_end` sends Get-Job-Attributes asking only for `job-state`. Completed maps to printed, canceled to cancelled, and aborted to aborted. Pending, held, processing and stopped all count as still waiting. The handle's `job_number` gives `job_id_` only when it is positive, so a document that never started reports no number.

Talking to a real scheduler in tests is hard, so the core side probably leans on the scripted spooler's new `job`, `status` and `cleared` answers. For this backend, a test against a test CUPS should pin down: a case-different name gives not found; grouped Get-Jobs answers produce sorted ids with non-negative ages; a job that finished before its cancel doesn't fail `clear_jobs`; each IPP job state maps to the right end; and `job_number` is empty before `start_document`.